When a photo has no capture date in its EXIF, IPTC or XMP, shifting the capture date does nothing. That holds even when a maker's clock in the camera's note, such as a trail camera's, holds the only record of the moment. That clock should move by the shift from its own reading, just as it does when the photo has dates. Otherwise trail-camera photos keep wrong times after a batch correction.

Today MCEditCaptureDate::writeShift first calls writeDates with the moved date and returns if that writes nothing. Only after that does it pass the shift amounts on. In MCEditMetadataShiftCaptureDate::editMetadataInPhoto, a photo with no capture date gets at most the file's creation date when usesCreatedDateIfMissing is set. Otherwise nothing is written, so a maker's clock is never told to move. I plan to split the amount-writing tail of writeShift into its own function, writeShiftOnly, and declare it in this header. Then the stage can call it when there is no date to write. I'll update the header comments on both to say that the clock moves either way.

There are edge cases. The stage should only name the shift when the photo holds a maker clock, and only when no earlier stage already set or removed DateTimeOriginal, because that change should stand. A shift in which every amount is zero should write nothing. When the creation date is used, writeShift already carries the amounts, so the stage returns early in that case. Tests should pin four things: a clock-only photo moves, a zero shift changes nothing, an earlier set date stands, and the creation-date path is not doubled.